The bent-up bar shear share is written out by hand inside the beam's shear step: the tangent of the angle, then the stirrup formula divided by it. The slab (forjado) calculation now needs the same share for its inclined bars. One shared, documented routine should give it, so both calculations agree.

Right now PasosViga::Cortante computes the tangent of inclinadas->angulo in place and divides CortanteCercos for each side by it. The comment explaining the 45-degree struts and the comparison with EHE's sin plus cos bound lives only there. The slab validation is starting to accept bent-up bars, with angulo_incl, fuerza_incl and sep_incl, and checks the angle lies between 45 and 90 degrees. So the slab will need the identical expression. Copying the inline tangent into a second place risks the two calculations drifting apart.

I am declaring CortanteBarrasInclinadas next to CortanteCercos, taking the angle in degrees. Its comment carries the explanation and the article reference, and it keeps the same steel-stress cap by calling CortanteCercos and dividing by tan. The beam call site then shrinks to two calls. A test should check that at 45 degrees the result equals CortanteCercos, and that at 60 degrees it is that value divided by about 1.732. It should also confirm the beam's shear values are unchanged.